When sending queued notification e-mails fails, the message box shows only the raw error text, with the misspelled caption "Send Nofications Failed". The user cannot tell which mail server was contacted or what happens to the messages.

When the failure comes from talking to the mail server, the box should name the server with its port so the user can check it. Every failure box should also say that the messages stay queued and go out with the next sending. The "exit anyway?" question stays, and the caption should be spelled correctly.

Today processPending stores the batch error in m_lastError and passes that exact text to fe.ask. When ask is true it appends the exit question. The caption is the literal "Send Nofications Failed", used in two places, so I will keep the correct spelling in one constant. That also covers the report about the pending-list update.

Not every error comes from the server. sendMessageFile can fail before runSmtpJob runs, for example when the file is not a regular file. A run can also end because the user cancelled or the app is closing. Naming the server there would mislead. So sendMessageFile will clear a new member, m_lastFailedAtServer, on entry. It sets the flag only when runSmtpJob returns an error and there was no cancel request and runState() is neither Cancelled nor Closing. The member needs a declaration in the class header. The batch stops at the first failure, so the flag read in processPending probably belongs to the failing send, but I should confirm that in the loop.

For the server name I use the SmtpServer setting. If it already contains a colon I show it as it is. Otherwise I add the default port for settings.smtpSecurity(): 465 for Implicit, 587 for StartTls and 25 otherwise. That is the port the dialogue means by those choices. I could parse the port out of the SMTP error text instead, but that text is not reliable. The queued note always goes after the error, and the exit question stays last.

The tests have to change. The recipient-failure test should expect the "could not be sent through" prefix with the server, then the error, then the queued sentence, with and without the exit question. It should also check the corrected caption. The unreadable-file test should expect no server line, just the error and the queued sentence. Buttons, default answers and the CountEmailBatchFailed count should stay as they are. A case where the server setting has no port would also be worth adding, to check the default port that gets added.